Anything written to the log goes out whole, however large. A fetched page or an answer of many megabytes is copied into the panes, the terminal and the log file, and each of those copies costs time and memory. Each write should be bounded at about a megabyte. The text should be cut at a character boundary so Chinese text is never split mid-character, and the output should say how many bytes were left out.

Today `LogSink::Write` runs `ShowControls` over the whole text and hands the resulting `LogLine` to every listener while it holds the mutex. A huge answer is therefore escaped in full and copied to every front. I want a cap of 1 MiB (`1u << 20`) applied in `Write` before `ShowControls`, so the escaping only ever sees the first part. The cap goes in a separate `CapLogText` with the limit as a default parameter, so tests can use small limits. That is better than having each caller trim its own text, because every line already goes through this one sink.

If the cut point lands on a UTF-8 continuation byte (one matching `10xxxxxx`), I step back to the start of that character. The omitted count is `size - keep`, so it includes the bytes of the partly cut character. The cut text is followed by "\r\n…（另有 N 字节未显示）". A text of exactly `max` bytes stays unchanged, as does the empty string with a max of 0. The notice appended after the cut makes the line longer than `max`, and escaping after the cut can lengthen it further, so the sink test should check for a size just above the cap rather than an exact one. The tests should also cover a cut in the middle of 中, and confirm that a short line passes through the sink unchanged.